The record button does nothing today: pressing it neither starts a CSV log nor saves a snapshot per sweep. Sessions need to be recorded while the button is down. A headless analyzer also needs a point at each sweep end where it can print results.

The form header has no recording state and no sweep-end callback. StoreSamples wraps writeIndex and clears sweep detection, and nothing else happens at that point. I am adding a Recorder member to the form. The header gets recBtnClick to start or stop it from the button's checked state, RecordSweep to hand over the bitmaps, the print options and a SweepValues snapshot, and sweepValues() to collect beats per second, the rate ratio and the status bar panel texts. OnSweepEnd is a plain std::function called after recording. A headless tool can hook it without the form knowing about that tool.

Edge cases. A failed sweep write is only reported. Storing continues, because stopping mid-buffer would shift the time axis. FormDestroy must stop the recorder if the button is still down. The button also has to be connected in wireHandlers. The message box moves into ShowMessage with a sink, so tools and tests can capture it. Tests should check that a sweep is recorded only while the button is checked, that the callback order holds, and that the destroy-time stop happens.